Timecode tracks show their start timecode only in the file summary. The per-track samples pages in the HTML report and the samples command do not show the timecode each sample holds. Users inspecting timecode tracks need each sample's timecode listed alongside its other sample details, in both outputs.

Right now ReadFileInfo decodes a timecode itself. For a track's first sample, when the track has a timecodeEntry and the sample is at least 4 bytes, it reads 4 bytes at sample.offset, assembles a big-endian frame number, and passes that to timecodeEntry->Timecode. I now want the same decoding in two more places: the samples sub-page of the HTML report and the samples CLI. Copying the byte assembly three times invites drift. Its shift expressions also mix uint8_t promotions to int with a cast on only the top byte. So I'll move it into the sample lookup module as SampleTimecode(parser, entry, record). It returns "" when the sample is shorter than 4 bytes or the read comes up short, and casts every byte it shifts before shifting. I'll add TimecodeEntryOf there as well, so trak and stbl callers can find the tmcd entry.

In ReadFileInfo the guard reduces to "first sample and the track has a timecode entry". The size check moves into the helper, and a short read now yields an empty timecode instead of leaving the field untouched. That probably matters only if the summary treats an empty timecode differently from an absent one, which I should check. A test should pin a known frame number to its HH:MM:SS:FF output, with ';' before the frames for drop-frame. It should also cover a truncated sample giving "", and the first-sample timecode in the summary staying unchanged.